When an SVG page's paths all collapse to a single point, or have no subpaths at all, the outline build does not report NothingToImport. It goes on as if there were something to outline. Such a page should fail cleanly with NothingToImport, since nothing on it draws.

Today OutlineBuilder::build checks only whether any ShapeGroup has a non-empty paths vector. A group can hold paths that carry no subpaths, and that check counts them as content. The SVG loader is also about to file degenerate paths, whose points all sit at one point, as paths with their subpaths cleared. After that change, a page made only of such paths would pass the current check even though it has no points to outline. The check therefore has to look one level deeper: it should succeed only if some path in some group has a non-empty subpaths list.

I keep the empty paths in the groups instead of dropping them in the loader. The loader still files them through findGroup, and the header comment documents that they are filed as paths without points. Tests should cover three cases. A page containing only single-point paths should give NothingToImport and return false. A page mixing such paths with one real path should still build. Groups with empty paths vectors should behave as before.